Flat presentations (.fodp) saved as UTF-16 are refused today. Whether a file is XML is judged only by a '<' after an optional UTF-8 byte order mark and white space, so a UTF-16 file, in either byte order and with or without a mark, is not taken for a presentation at all. It should read exactly as its UTF-8 twin does, both from a path and from bytes in memory. Flat files should also be parsed as they are read rather than held whole. A single tag or comment too long to hold should fail as "too large to read" and not as damaged XML.

Today `ReadFlatOdp` takes a `char*` and a size and hands the whole buffer to `ParseDocument` at once. Any parse failure becomes "it is not readable XML (…)", reported as Damaged or NotAPresentation depending on whether the root was seen. Before that, `LooksLikeXml` decides the kind from the head of the file. It skips a UTF-8 mark (EF BB BF), then spaces, tabs, CR and LF, and wants '<'. A UTF-16 file starts with FF FE or FE FF, or without a mark with a zero byte beside the '<'. So it never counts as XML and is turned away before the parser sees it, even though expat itself could decode it.

For detection I want to follow what the XML parser does. It takes UTF-16 from the byte order mark or, with no mark, from the zero byte next to the first character, and I do the same. I then step in units of two, reading the ASCII byte from the first position in little-endian order and the second in big-endian. Any unit whose other byte is non-zero means "not XML". The alternative of sniffing for "<?xml" in several encodings would be narrower, because a document may start with white space or a comment.

For reading, `ReadFlatOdp` should take an `xml::Source` and parse it piece by piece. The parser gets a streaming entry that feeds expat a piece at a time, probably one megabyte. The subtle part is a token that spans pieces. Expat keeps the unfinished token and rescans it from its start with each new piece. So the next piece should be at least as large as what it holds, otherwise a long comment costs one rescan per piece. A token also needs a ceiling. When one grows past it, the parse error should carry a too-large flag, and `ReadFlatOdp` should throw `ReadProblem::TooLarge` with the parser's problem text instead of the damaged-XML detail. The existing 512 MB file-size cap sits alongside this and its test still expects that message.

Edge cases matter here. UTF-16 text outside the BMP arrives as a surrogate pair and must come back as one character. The XML declaration in the test has to say UTF-16, or expat would reject the mismatch. An input shorter than two bytes must not be misread as UTF-16. For the memory path, the file name ("mail/deck.fodp") must not decide the format.

The tests should pin all four UTF-16 variants, LE and BE, each with and without a mark. I build them by writing out each UTF-16 unit of the document in the chosen order, so the é and the 🎲 test decoding too. Each case is checked through `GetPowerPointText` on a file and through `ReadPresentationBytes`, against "café 🎲\r\nb\r\n". A second test covers streaming. A five-megabyte comment and a three-megabyte attribute around ordinary frames must still read "a\r\nb\r\n". A comment one byte over 32 MB must fail from both a file and memory with a message ending "it holds a tag or comment of more than 32 MB."